When a settings save fails, nothing in the store's interface says whether the changes still count as unsaved. Callers need to be able to rely on a failed Flush leaving the store dirty, so that a later flush writes the changes again instead of silently dropping them.

The header describes `dirty` as "changed since the last write". That wording is ambiguous once a save can fail after writing has started. I am reworking the save path. Today it uses one fixed ".new~" temporary beside the file, created with CREATE_ALWAYS and opened with shared read and write. The new path names each temporary with the process id and a per-process count, never reuses an existing file, opens it without sharing, and moves to the next name when one is taken, up to `kTemporaryNameTries`. It also creates the folder chain before writing. That adds more ways for Flush to return an error. A caller that sees an error needs to know the text is still pending.

So I am tying the meaning of the flag to a successful save, and stating in the Flush comment that the store stays dirty until one succeeds. I still need to check the implementation to confirm that `dirty` is cleared only after the temporary has replaced the file, and not when the temporary is written. A test should make Flush fail, for example because the folder cannot be created or every temporary name is taken. It should then check that a non-zero code comes back, that `dirty` is still set, and that a later successful Flush writes the text and clears the flag.